The grey print effect is sometimes off by one level compared with the expected output. When a pixel's weighted grey sum falls exactly on a half in double arithmetic (for example red 0, green 5, blue 5 should give 3, not 4), the result rounds the wrong way. Grey output should follow the sum evaluated in extended precision so printed pictures match the reference pixel for pixel.

Today the grey effect forms each pixel's weighted sum of red, green and blue in double precision and rounds it to the nearest level. With the weights the effect probably uses (something like 0.3, 0.59 and 0.11), several ordinary inputs sum to an exact half in double: 0,5,5 gives 3.5, 0,50,0 gives 29.5, 0,45,45 gives 31.5 and 0,44,14 gives 27.5. In extended precision the weight constants are held slightly differently, so the true sum sits just below or just above the half, and the expected grey follows that side: 3 and 29 go down, while 32 and 28 go up. So this is not a tie-breaking rule I can fix by switching rounding mode; the direction depends on which way each extended sum actually misses the half.

I do not want to rely on long double, because on some compilers it is the same as double and the behaviour would silently return. I would rather compute the sum in a way that reproduces the extended result exactly, for instance in integer arithmetic built from the extended values of the weights, and this still needs checking against each of these cases. The test should put the half-landing cases next to an ordinary value (10,20,30 → 18) and both extremes, 0 and 255, so a change to the arithmetic cannot push white past 255 or black below 0. It should also check that all three channels of each pixel receive the same grey.